Several command files each keep a private one-line helper that reads a command's integer argument, and the copies disagree. The layer-query and movie helpers return 0 when the argument was not given. The mouse/input helper, and the layer-define one named `Value`, index the argument table without checking. A reader cannot tell which rule applies in which file, and new code can pick the wrong copy. I want one shared way to read an integer argument. It should behave the same everywhere, and layer query must keep returning its current results when optional ids like 32 are omitted.

In this file, `IntArg(id)` returns `g_ArgInt[ArgSlot(id)]` when `HasArg(id)` holds and 0 otherwise. Most call sites guard it with `HasArg` anyway, such as the cursor coordinates for ids 34 and 35 in cases 21–23 and the selector and threshold in case 25. Two places depend on the zero fallback. `FindTaggedChild` computes its start as `std::max<int64_t>(IntArg(32), 1)`, and cases 30 and 31 pass `IntArg(32)` straight to `NthFromTop`, both without checking whether 32 was supplied. The movie file has the same guarded helper. The cursor file's `IntArg` and the layer-define file's `Value` read the table with no presence check.

The problem is duplication with drift, not one wrong result. Four definitions of the same idea exist under two names, with two absent-argument behaviours. The guarded form costs nothing where callers already check `HasArg`. The unguarded form is only correct while every caller checks first. I would rather have a single accessor, `ArgInt`, declared next to `HasArg` and `ArgSlot`, than keep patching local copies.

Another option is to leave the helpers local and make them identical. That still leaves four definitions to keep in step, and the next file would likely add a fifth. A second option is to write `g_ArgInt[ArgSlot(id)]` inline everywhere. That would bring back the unchecked read at the two id-32 sites here. So the shared helper is the right choice, and every call site swaps its local name for `ArgInt` with no other logic change. That includes the `Clamped`, `SideAccepted`, `MovePosition` and `SetGpuAttributes` paths in layer define.

The edge case that matters is absence. This file needs `ArgInt` to give 0 for an id that was not passed. Then `FindTaggedChild` starts at position 1, and `NthFromTop` receives 0 exactly as it does today. I need to confirm the shared definition keeps that fallback. If it indexed blindly, an omitted id 32 would read whatever the slot mapping yields. The guarded sites are unaffected either way. Case 24 reads 34 and 35 only after the branch that reports `kMsgLayerPointMissing` and returns -1. That branch probably rejects a missing point, but I should check its condition. The window index in cases 21–23 comes from the queried id itself and is clamped to `0..kWindowCount - 1`, so its range is bounded whatever value comes back.

Beyond this file, the local helpers in the cursor, layer-define and movie files have to go in the same step. Otherwise the remaining local `IntArg` definitions would sit beside the shared accessor under a different name, and the local `Value` in layer define could still be picked up by new code. Code that still reads `g_ArgString[ArgSlot(10)]` directly is a string read and stays as it is. `Op(id)` in layer define is a separate operator accessor and can stay local. I should also search for any other file with its own integer-argument reader.

Tests should call layer query with tag ids 26/27 and no id 32, and check that the search begins at the top child. They should also cover ids 30/31 without 32 and compare against today's output. Case 25 with neither 34 nor 35 should still use selector 1 and threshold 0. Frame rate, mouse and movie-play commands should behave the same with their arguments given and omitted.